After a scan, the main window has to know about each result page on its own terms: it builds and empties the trees, the cycles list and the map file in separate ways. A new scan should reach every result page alike. The map page should pick up the map file of the last scan and show it, so that adding or changing a page does not mean editing the window's scan handling.

Today MapPage is a plain QWidget. The main window handles a new scan by calling ResetViews, resetting the sort keys of usesPage and usedByPage, and calling cyclesPage->Clear(); the map page is not reached there. The window also adds each page by hand with setObjectName and addTab. The other pages are becoming ResultPage instances with ShowResult and ClearResult, so the window can loop over the pager and clear whatever implements the interface. MapPage needs to join that.

For MapPage, ShowResult has to learn which map file the scan produced. Holding a ProjectScan reference would tie the page to the scan, so I give it a MapFileOfScan callback instead, which the window sets to read FScan->FMapFileName. When the callback is unset, the page shows the file already set. ShowResult calls SetMapFileName only when the name differs, then calls Activate, which returns early if the file is already loaded. ClearResult stays empty: a stale map view is already marked outdated through MapViewOutdated. A test should check that a changed map name gets reloaded, that an unchanged name does not, and that a page with no callback still loads its own file.